The test muxers can only build clean, one-unit-per-packet streams. That leaves the demuxer untested on several inputs seen in real files: transport-stream PES packets that carry several access units, stray bytes that break packet sync, and Matroska blocks with Xiph or EBML lacing. The test helpers need to produce these inputs so the demuxer's handling of them is covered.

The test-helper header declares TsOptions, which has packetSize, withDelimiters and dropPacket, and MkvOptions, which has in-band parameters, unknown-size clusters and BlockGroups. muxTransportStream writes one access unit per PES packet, so the demuxer is never given a PES that holds several units, where only the first unit has a PTS. Nothing inserts junk between packets either. On the Matroska side, every block carries exactly one frame. I'll add three options. unitsPerPes defaults to 1 and concatenates that many units into each PES, using the first unit's timestamps. junkAfterPacket writes 77 bytes of 0x47 after the given packet. MkvOptions gets lacing, a code where 1 means Xiph and 3 means EBML, and groups up to three frames per block. The defaults keep the existing tests producing the same output.

Because the junk bytes are all 0x47, they look like a sync byte. The reader therefore has to check the next packet's sync byte as well, otherwise it takes the junk for a packet. Fewer stray bytes than one packet should not reset the splitters, since the continuity counters still catch any loss. The new tests should check for exactly one sync warning at offset 301*192 resuming 77 bytes later, check that both views come out intact when three units share a PES without delimiters, and run both lacing variants through the one-track Matroska test.